The WAV writer manages its own stdio file: it opens it, sizes its buffer, seeks, flushes, and keeps its own failure flag. If the file cannot be created, the caller gets nothing and has to handle the error itself. The writer should report open and write failures the same way the program's other output files do, so every output reports errors the same way. When a failure happens, it should keep accepting audio and simply write nothing.

Today the header declares a static Create that calls fopen, sets a 64 KiB buffer with setvbuf from a member vector, and writes the initial header. It returns nullptr with a message in *error when opening fails or that first header write fails. Between them, Write, Finish and UpdateHeader call fwrite, fseek, fflush and fclose and set failed_ by hand. I want WavSink to hold an OutputFile member from app/output_file.h and build it in a public constructor that takes the path and an OutputFile::Report. A failed open or write is then reported the way OutputFile reports it, and the sink keeps taking chunks while writing nothing. failed() forwards to file_.failed(). I drop <cstdio>, <memory> and <vector>, along with the FILE pointer and the buffer. Any buffering now belongs to OutputFile, and I still need to check that it writes in large pieces.

One thing changes with this. file_ is never null now, so Write and Finish can't use "file_ == nullptr" to tell that the sink has finished. I add a finished_ flag: Finish sets it, writes the header a last time, then calls Close. Write returns early once finished_ is set or the file has failed. UpdateHeader now becomes WriteAt(0, header) followed by Flush, and it still records headerBytes_. The constructor still writes an initial header. Every place that calls Create needs to change to pass a Report. Tests should check three things: an unwritable path goes through the report and later chunks are dropped; the header counts the right data bytes after Finish; and a second call to Finish does nothing.